The layer looks offer no way to draw an upward-arrow button, an open doorway onto a lit passage, or grandfather's portrait with his lantern. Layer files need these looks so scenes and menus can use them instead of falling back to unrecognised looks.

Paint dispatches on the layer's look string. Today the marked-button branch accepts only "button<", "button>", "buttonv" and "buttonx". It paints the button, then passes the last character of the look to PaintMark. Adding an up arrow therefore needs two things: "button^" joins that condition, and PaintMark learns a '^' case. For the mark, I size the triangle from the smaller of a fraction of the height and of the width, so it still fits on a wide, flat button.

For the scenes, I add two branches next to "letter" that call PaintDoorway and PaintPortrait. Each gets the layer's colour and second colour plus the seed, the same calling shape as the neighbouring scene painters. Their declarations, the PaintMark comment and the format comment listing the looks change alongside. A test should check two things. Paint accepts "button^", "doorway" and "portrait", probably by returning true as the other looks do. A "button^" layer draws ink in the mark area, as the other marked buttons do.